When saved settings are restored at startup, offset-clock cards come back with their curve points ("GpuVF", "MemVF") but without their P0 graphics and memory clock offsets ("DyaGpuClock", "DyaMemClock"). Only boost-family cards get those offsets back. Users who set P0 offsets on an offset-clock card lose them on every restart. Restoring should bring back both the P0 offsets and the curve edits on these cards. A saved offset too large for the driver's range should simply not be written, never wrapped into a different value. A curve point range in the saved data should never reach past the card's curve points.

Today `ApplyGpu` writes the P0 clock offsets only when `flags.AnyBoostFamily()` holds. For an offset-clock card, the restore goes through `ApplyOffsetClockCard`. That path sets targets and, through `SetDomainPoints`, the curve point offsets read from "GpuVF" and "MemVF". It never calls `SetGraphicsClockOffset` or `SetMemoryClockOffset`. These cards keep the P0 clock offsets apart from the curve offsets, so a user's "DyaGpuClock" and "DyaMemClock" are read by `ReadProgramValues` into `controls` and then dropped. The fix widens the condition to `AnyBoostFamily() || flags.offsetClock` and pulls both offset writes into one helper that both families share. I also want a comment above `ApplyOffsetClockCard` explaining that the curve points and the P0 offsets are two separate things, and that both come back. Otherwise the next reader may assume "GpuVF" already covers the P0 offset.

The conversion to kHz also needs care. `KhzOf` multiplies in 32 bits, and its comment says it is only for offsets already checked against `kMaxClockOffsetMhz`. Whether every path reaching it really does that check needs a look. Now that a second card family will reach the write, I would rather not lean on that promise. My plan is to multiply in 64 bits, compare against the `int32_t` limits, and skip the write when the result does not fit. That matches how the apply elsewhere treats a value beyond the driver's 32 bits as one the card could not take. Clamping would invent a value the user never chose, and a wrapped product would be worse. With its only caller gone, `KhzOf` goes away.

In the helper I compute `inKhz(value_or(0))` first and then require both that the optional is set and that the conversion succeeded. An absent control is still never written. An absent control does not write 0 either, which would wipe an offset the card already holds. Each refused write still goes through `IgnoreStatus` with `kRefusedWriteKeepsTheCard`, so a refusal leaves the card's value and the restore goes on, as before.

`SetDomainPoints` loops `p <= points->last` with no upper bound tied to the card's curve. If the saved range names points past `kCurvePoints`, the loop writes offsets to points that do not exist. If `last` were the largest `uint32_t`, the counter would wrap and the loop would never end. Adding `p < kCurvePoints` to the condition stops it at the last real point and keeps the part of the range that is valid.

For offset-clock cards, the P0 writes now happen in `ApplyGpu` alongside whatever `ApplyOffsetClockCard` does. I still need to check the order in which `ApplyGpu` reaches the two, and whether any offset-clock path already wrote these values, so nothing is written twice. The apply and restore-to-defaults code for offset-clock cards also deal with P0 offsets and curve points. Those should agree with what startup restores, and they deserve a glance.

Tests should cover the following. An offset-clock card with saved graphics and memory offsets gets both written, in kHz. A boost-family card behaves as it did. A missing offset writes nothing. An offset whose kHz value falls outside the `int32_t` range, on either side, is skipped while the other offset is still written. A curve range whose `last` reaches or passes `kCurvePoints`, including the largest `uint32_t`, writes only points below `kCurvePoints` and terminates.